The file-comparison benchmark source has several lines that run past the project's line-length limit: the one-statement body of Write, the default-directory initialiser in main, the list of buffer sizes in the range-for, and the runs.push_back of per-call time. They stand out against the rest of the code and will probably be flagged by the formatting check. The wanted result is a benchmark source that follows the project's formatting style. It must behave exactly as before: same output, same sizes, same timing.

The benchmark writes two random files per size into a directory. That directory is the first argument, or a subdirectory of the temp directory. It then times batches of korvella_compare_files calls and prints the median per-call time. Four statements are long single lines. Write chains the ofstream write call onto the temporary stream. The dir initialiser holds the whole ternary. The range-for lists eight size_t sizes from 1 KiB up to 64 MiB. The runs.push_back holds a nested chrono duration expression divided by n. All four are longer than the roughly 100-column width the other lines seem to follow, and that is probably what the formatter enforces.

This is purely a layout fix, so I reflow these lines the way the formatter would and change no tokens. The .write call moves to a continuation line under the temporary ofstream. The ternary moves to the line after the equals sign. The size list breaks after the colon and fills each line as far as it can. The push_back argument drops to its own indented line. I could shorten the lines some other way, for example with a named array of sizes or a local for the elapsed duration. That would change the code's shape and go beyond a style fix, so I keep the expressions exactly as they are.

The only risk is changing meaning by accident. I check that the size list still has the same eight values in the same order and that each one keeps its shift, that the ternary's branches stay the same, and that the division by n still applies to the count() result. The compiled binary and its printed output should not change, so no new test is needed. Building the benchmark and running the formatter check should pass with no diff left.